Recordings are saved as MP4 with MP3 sound at 44.1 kHz, and many browsers and phones will not play MP3 from an MP4 container. The default sound should be AAC-LC, recorded at 48 kHz so that it is encoded as captured, with no resampling. MP3 should still be available for anyone who wants it, chosen either through the program's "Audio format" setting or through a vidlark-rec --audio-format option that accepts the same names. Changing the format between recordings must leave the audio grabber and the encoder agreeing on the sample rate.

Right now `configure` sets the grabber to a fixed `audioFormat()`: stereo, S16LE, 44100 Hz. It then reads back `audio->format()`, builds the `AudioCodecSettings` from what the grabber really delivers, and hard-codes `EncoderGlobal::MP3`. The codec is chosen only once, inside `configure`, so nothing can switch it later. I also want the sample rate to follow the codec, not stay a constant. That way AAC records at 48 kHz and MP3 stays at 44.1 kHz, and the encoder never has to resample.

I'll make `audioFormat` take the codec and look up its rate in the codec map through `media::findAudioCodec`. If there is no entry, it keeps the format's default rate instead of inventing one. The grabber-to-encoder matching moves out of `configure` into a new `setAudioCodec(recorder, audio, codec)`. That function sets the grabber's format, reads back what was actually granted, and applies the settings and codec to the encoder, all as one unit. Callers such as the settings UI, vidlark-rec's option and the tests can then switch codecs between recordings without the grabber and encoder drifting apart. `configure` calls it with AAC.

The read-back still matters, because a device may give a different rate than the one asked for. The codec map needs an AAC entry at 0x15002 with an encoder name and a rate. Its MP3 entry probably needs a 44100 rate too, which I still need to check. The encoder's default member changes to AAC, and the header comment moves from a fixed 44100 to per-codec rates.

Tests should pin several things. The map must resolve AAC to FFmpeg's "aac" encoder. A recording must probe as aac, LC profile, mp4a tag, 48000 Hz and 2 channels, and a chosen MP3 must probe at 44100. The test has to put AAC back afterwards so later cases see the preset's codec.